Restyling does more work than it needs to, and detaching can leave stale style-cache data behind. Margin lookups build fresh side names such as "margin-left" on every restyle, so they never hit the style lookup's memo and allocate each time. Collecting property rules repeats the class and ancestry test that cached rule candidates have already passed. A detached subtree, or a widget with no pane, may keep its cached style entries. Every restyle should reuse cached work, and no widget should keep cache entries once it is detached or reset to a default style.

`Widget::detachFromPane` recurses over `m_children` first. It then calls `removeFromCache` only inside the `m_pPane != nullptr` branch, together with `onWidgetRemoved`. A widget that has no pane, but may still hold cache entries, skips the cleanup. `styleDefault` also uses `removeFromCache`. I want one rule instead: every widget erases its own entries from every sheet's cache, whatever its pane state. Since the recursion already reaches each descendant, each call only needs to erase entries keyed on `this`. I'll call `StyleSheet::eraseFromAllCaches(this)` outside the pane check and in `styleDefault`. I need to confirm that function exists and does exactly that. I'll add a comment saying each widget erases only its own entries.

In `adjustMarginToStyle`, the base name goes into a `std::string`, and each side name is made as `base + suffix` and passed via `c_str()`. The style lookup's memo is keyed by the name's address. A temporary string gets a new address every call, so the four side lookups probably always miss the memo and allocate as well. The fix is to build the four names once per base name and keep them. A function-local static `std::map<std::string, std::array<std::string, 4>, std::less<>>` fits. Map nodes never move, so the `c_str()` pointers stay valid for the life of the program, and the transparent comparator lets me look up by `string_view` without allocating. A local static array would not work, because the base name varies per caller. The map has no lock, which is fine only because restyling runs on the main thread. I'll state that assumption next to it. The base lookup itself now passes the caller's `const char*` directly, so its address stays stable too. A null `baseName` still becomes "", which yields "-left" and so on, the same names as before.

In the sheet, `collectPropertyRules` calls `selector.doesApply(widget, false)` on every cached candidate. That repeats the class and ancestry walk the cache already performed. `doesApplyChanging` already has the right logic: repeat the walk only when `m_bHasAttributes` is set, because attributes can change after caching. I'll factor that part out into `doAttributesApply` and use it in both places. Behaviour for attribute-filtered rules stays the same. Rules without attribute filters no longer repeat the walk.

One edge case needs care. Skipping the walk is only correct if a cache entry can never outlive a change to the widget's class or ancestry. That is another reason the erase has to run on every detach, not only when a pane is set.

Tests should cover several cases. A subtree is detached and reattached under a different parent, and ancestry-dependent rules must follow the new position. A rule with an attribute filter must start or stop applying when the attribute changes. Margins given as all-sides, single-side and mixed must resolve and clamp as before, including a null base name. Repeated restyles should hit the memo for the side names.